In the learning curve graph window, the standard time box below the graph has a fixed width. A long standard time can end up not fitting, so part of the number is hidden and the user cannot tell what value the results are based on. A long number should be kept whole and readable. The box should grow to the right into the empty space on its row, as far as the canvas allows, and not cover anything else.

At present `txtStTime` is created on `m_canvas` at `placement.boxLeft`, top 5280, with `ResultWidth` (1095 twips) and `ResultHeight`. Nothing happens when its text outgrows that width. Other number boxes in the project are getting the same treatment through `keepNumberWhole` from common/whole_numbers.h. That helper takes an optional rectangle the box may widen into before its font steps down, which is how the standard data rows and the LB input boxes use it. The Gantt rows call it without a rectangle, so those boxes only shrink their font.

Here the row to the right of the box is empty, so widening is the better choice over shrinking the font. The room runs from `placement.boxLeft` to the canvas's right edge minus a 120-twip margin, at the same top and height. The canvas width, 5790, is already a literal in `setFixedSize`. I'll pull it into a `CanvasWidth` constant so the canvas size and the limit can't drift apart, and pass `twipsRect(...)` built from it. `placement.boxLeft` varies with the placement, so the available width varies too. The rectangle has to be computed from it, not hard-coded. I need the include for whole_numbers.h.

A test should pin down a few things. A short value leaves the box at its designed width. A long value widens the box to the right, staying within the canvas minus the margin, with the left edge and the row unchanged. Only a value too long even for that room should reduce the font size.